The read-ahead already reads the X files a program is about to load, but only to find the texture names. It decodes those textures early and then throws the parse away. When the program calls D3DXLoadMeshFromX, the mesh loader reads and parses the same file again on the main thread. We want the mesh loader to use the X file parsed ahead, in the same way the texture loader uses images decoded ahead. It should do so only when the bytes match, and it should give exactly the results and errors it gives without read-ahead. This removes duplicated parsing from startup.

Today the read-ahead worker reads each named X file, parses it to collect the texture names of its materials, and decodes those images into a shelf entry keyed by path. The entry holds the stage (UnderWay, Ready, Taken), the bytes, and the levels. The texture loader calls TakeImageMadeAhead with the bytes it read itself. It gets the levels only if the bytes match, and the entry is then marked Taken. The mesh side never shares in this. D3DXLoadMeshFromX opens the file with its own ifstream, checks it against its own size cap, and hands the bytes to LoadMeshFromXMemory, which parses them again.

My plan is to treat an X file as a shelf entry just like an image. Entry gains an XFile alongside the levels, and Put takes a whole entry. The waiting and matching logic moves into a single TakeMade template, so images and meshes share one rule. If the path is not on the shelf, it is marked Taken (unless the read-ahead is stopping) and left to the loader. If the entry is under way, the loader waits for it. If it is not Ready or the bytes differ, it returns false. Otherwise the made result is handed over and the entry is cleared to Taken. I could have had the mesh loader ask only whether the file was read ahead and then parse anyway. That saves nothing, because parsing is the cost I want to move off the main thread.

On the mesh side, LoadMeshFromXMemory splits in two. After parsing, it calls a new LoadMeshFromParsedX, so a mesh built from a parse made ahead goes through the same Joiner and mesh building. The output-slot reset and the device check become a shared StartLoad helper, so both entry points clear the outputs in the same way. D3DXLoadMeshFromX still reads its own bytes, using a shared ReadWholeFile helper in place of its hand-written ifstream code and its kMaxFileBytes constant. It then tries the shelf, and parses by itself only if that fails. The read-ahead's own ReadWhole and its 64 MiB cap go as well. I still need to check that ReadWholeFile keeps the old behaviour for empty and oversized files, so that errors stay the same.

Edge cases follow the texture rules. If the file changed on disk between the read-ahead and the load, the bytes differ and the loader parses what it read. A parse that failed ahead is stored as Taken, so the loader meets the failure itself and reports its own error. A parse still under way is waited for, not done twice. After the read-ahead ends, nothing is kept.

The test widens the existing one to cover both loaders. It writes a mesh naming the image and records the result of a plain LoadMesh: vertex, face and material counts plus the first texture name, and the test asserts one face. Next it checks that TakeXFileMadeAhead gives back a parse with objects. Then, under a fresh read-ahead, it checks that LoadMesh matches the result without read-ahead. Last, it checks that both the texture and the mesh entries were consumed by the real loads, not left sitting on the shelf.